Sending a message whose payload is a very deeply nested table, such as a chain of 100,000 tables built in a loop, can crash the whole program. Copying the table into the receiving script's state runs out of C stack. A script should not be able to take the engine down this way. A copy should instead stop at a fixed depth of 200 levels, leaving the deeper tables out. It should print a single error line saying the table was cut short. The receiver still gets everything up to that depth, and the program carries on.

Today `CopyTableToState` hands off to `CopyInto`, which walks the source table and copies string-keyed numbers, strings, booleans and nested tables. For each nested table it makes a new table in the receiver and calls itself again. It keeps a set of the tables currently being copied, so a table that contains itself is skipped rather than looping forever. Nothing bounds how deep the recursion goes, though. A long chain of `{next = t}` tables makes one C call per level on one stack, and that is enough to overflow it.

I could rewrite the copy to run on an explicit heap stack so depth costs nothing. But the recursive form is short and clear, and nobody writes tables hundreds of levels deep by hand. A fixed cap of 200 levels is the smaller change, and it also keeps absurdly deep structures out of the receiver. The walk now needs the receiver, the path set and a flag saying whether anything was cut. I will gather these into one small struct passed by reference instead of adding another parameter.

The check goes just before descending into a child table, after the cycle test. The path holds the current table and its ancestors, so when copying level k its size is k. If the size is already 200, I set the flag and skip that child, which means level 200 is kept and level 201 is not. Other keys at the same level are still copied, and cycles are still dropped silently as before. Once the walk finishes, `CopyTableToState` prints one `PrintErrorLine` if the flag was set, whatever the number of cuts. The message reads "Error! A table nested more than 200 deep was copied without its deeper tables", with the number built from the constant, hence the new `<string>` include. A non-table source still returns an empty table without any message.

A test should build chains of 200, 201 and 100,000 levels. It should check that the receiver sees a depth of 200 each time. It should also check that stderr stays empty for 200 and holds exactly that one line for the other two. An end-to-end test that sends a 100,000-deep message on a channel should show the program keeps running and exits cleanly.